One particular number is reserved to mean "no value" in a quantity property. Today an amount that happens to equal that number is silently taken as "no value". This happens when it is typed with a unit, or when it lands on that number after conversion into the property's unit. Text output also drops the unit from any amount equal to that number, even when it is a real amount. Only a bare number should mean "no value". An amount that would be held as that number should be refused with a clear reason. Written text should omit the unit only when the property truly holds no value.

In `readQuantity`, any parsed value equal to `NoValue` sets `out` to `NoValue` and returns with no complaint, whether or not the text named a unit. Nothing checks `converted` against the mark either. So "7.888609052210118e-31 m" typed into a metre property becomes "no value". So does some other amount whose conversion lands exactly on that number. The user meant an amount and gets an empty field. `withUnit` has the same confusion in the other direction: it leaves out the symbol whenever the number equals `NoValue`. A real amount given as that number in some unit is therefore written bare. Read back, it turns into "no value".

The root cause is that the code asks "is this number the mark?" in places where it should ask "does this stand for no value?". Only two things answer that second question: a bare number in text, and the held value of the property. I'll make `readQuantity` treat only a bare `NoValue` as the mark. After that, if the converted amount equals `NoValue`, I'll refuse it with a new reason, "is in <unit> the number that stands for no value: it cannot be held in <unit>". It follows the style of the existing `outside` messages. I could nudge the value by one ulp instead, but that silently changes what the user gave, and every other unrepresentable case here already refuses with a reason.

`withUnit` gets an explicit `noValue` flag, and callers decide it from the held number. `valueTextWithUnits` passes `get_value() == NoValue` for a plain quantity, the held per-component values for the three-part entry, and the held x, y and z for the vector. Limits are always amounts, so `outsideLimits` and `whyNotIn` pass false. `amountText` only has a number, so it keeps treating `NoValue` as the mark. That is probably right for its callers, but I should check them.

`GivenNumbers::convert` currently reads `given[i]` when unchanged and skips conversion whenever the source equals `NoValue`. I'll have it decide the mark from `numbers[i]`, the held number. A marked entry converts from `target` to `target` and stays put. An unmarked entry converts even if its given number happens to equal `NoValue`. For that, `convertNumber` needs a `mark` switch so it stops short-circuiting on `NoValue` when the value is an amount. If an unmarked entry converts into exactly `NoValue`, I'll set `why` to the new reason and return false. `whyNotIn` needs to report this too. It will try each of the three amounts against `target` and return the new reason if one lands on the mark, before the limits and beyond-largest explanations. It builds the quantity as `Dimensionless`, so I need to confirm `convertTo` behaves for the real unit kinds there.

There are edge cases to keep straight. A bare `NoValue` still means "no value", and a unit-named `NoValue` in the property's own unit is now refused. Denormal numbers in the property's own unit are still accepted as before. A held mark still writes bare and reads back as the mark, so files round-trip.

Tests should pin several things. The mark number belongs among the edge numbers. An expected-place helper should give a "held as the mark" result when the unit is unchanged and the number equals 2^-100, with the matching reason text. Typed and pasted text naming a unit should be refused rather than cleared. A bare mark should still clear. Unit conversion of stored given amounts should refuse an amount that lands on the mark. Written text should carry a unit unless the property really holds no value.